Demo mode today gives the model no content of its own. Starting an audit while the model is in demo mode runs the ordinary audit of this Mac instead of showing prepared content. A demo clean-up touches nothing and then leaves no record of what it did. We want a demo launch to play back prepared audit content, so the press screenshots and walkthroughs look real. Stop should cut the playback short quietly. A clean-up played back in the demo should leave the same "last clean-up" record a real one leaves.

Right now `run()` marks the audit as begun and goes straight into the real audit: it sets the running state, clears the error, and reports "Starting". `m_demo` is never checked there. The cancel handler on `cancelWatch` calls `end(End::stopped)` once the run has begun and is still current. When `end` runs with `End::finished`, it builds the last-cleanup record inline from `m_cleanupBefore` and the builder's sections. So only a real audit can produce that record.

I'll have `run()` hand off to `replayDemo()` when demo content is present, so nothing on this Mac is scanned. A replay steps through its lines with pauses. Because of that, a cancel during a replay should not end the run with a stopped message. It should call `replayStep()`, which ends the current pause early and stops at the next line. The early-return guard keeps its meaning: a cancel before the first step, or a cancel for a run that has already been replaced, still does nothing here. The simulated clean-up in `performCleanup` also has to produce a `CleanupRecord`, so I'll pull the record-building out into `recordCleanup(sections)`. `end` and the replay can then share it, and the replay will pass the sections it ends with.

The demo data itself gets loaded elsewhere, in `VellumarkApp::model()` through `setDemo`. A test should pin down that a demo launch gives the model non-empty demo lines and a plain launch gives it none. Still worth checking: that cancelling mid-replay shows no error message, and that a demo clean-up followed by a replay sets the last clean-up.